The memory test has to be stoppable and driven from the window without blocking it. Today `runMemTest` clears its own stop flag on entry, so a STOP raised before the run starts is lost. The view interface also needs a hook called at the end of each cycle. The benchmark harness must keep working with these changes.

In this file, `TimingView` implements `diag::MemTestView`, and `memoryTest` calls `diag::runMemTest` directly. Right now `runMemTest` itself stores 0 into `memTestStop` before it does anything else. The window is moving the run onto a job thread, and its button handler clears the flag on the window thread before queuing that job. If `runMemTest` still cleared the flag, a STOP pressed between the queueing and the start would be thrown away. So I am taking the reset out of `runMemTest`, and each caller becomes responsible for clearing the flag first.

That means two things here. `memoryTest` stores 0 just before it calls `runMemTest`; otherwise a stop left over from an earlier run would end this one early. `MemTestView` also gains a pure virtual `cycleEnded`, which the cycle loop now calls with the running cycle count. `TimingView` must override it, and it can do nothing, because it already times cycles through its event points. A test should check two cases: a stale flag that is still set makes the run stop early, and a flag that has been cleared lets the run go through its cycles as before.